The XMPP test sources no longer match the project's formatting style. In the SRV resolver tests, several statements are hand-wrapped or run past the column limit. These include the recvfrom/sendto calls in the fake UDP responder, the table of weighted draws, a one-line lambda passed to sortResults, and a chained description().endsWith check. Similar drift exists in the module, stream-connect, dnsmasq and prosody helpers. Running the formatter dirties these files, and the noise hides real edits in later reviews. The code should be reformatted so that the formatter leaves it unchanged. Behaviour and test meaning must stay exactly the same.

Right now the resolver test file does not survive a formatter run. The fake DNS responder's receive loop puts the recvfrom call on one long line after the ssize_t declaration. Its sendto call also overruns the column limit. The draws vector in AnswersFromDnsmasqInWeightedOrder pairs entries two per row, but the padding after the first entry in each row is uneven. In WeightZeroRecordsComeReversed, a lambda with two statements sits on one line. The description check breaks in the middle of an argument list instead of at the member calls. None of this is wrong at run time. It is just not what the formatter produces, so every touch of the file drags in unrelated churn.

The cause is probably that these lines were wrapped by hand or with an older formatter configuration. I want the output to be exactly what the formatter emits, not my own idea of tidy. That means no manual realignment of my own and no attempt to shorten identifiers. Either of those would drift again on the next run. The recvfrom call moves to a continuation line after the equals sign. The sendto call wraps its final argument under its first argument. The draws table keeps two entries per row, with padding so each second column lines up. The lambda gets one statement per line. The endsWith chain breaks before each member call.

The edge case to watch is that nothing semantic shifts. The draw values 0, 1, 60, 61, 100 and 202 and their expected targets must stay paired as they are. The lambda passed to sortResults must still call ADD_FAILURE and return 0. The expected description suffix must keep its exact text, including the leading space and the closing angle bracket. The same pass also reflows the other test and helper files. That includes the module's consoleLog and addDelegate signature, the dnsmasq argument list, and the prosody configuration string. It is the same kind of whitespace-only work.

No new test is needed, since logic does not change. The existing resolver, module and stream-connect tests should still build and pass as before. What pins the result down is running the formatter over these files afterward. It should report no further changes.